A run that fetches and posts mail and news ends with a bare "Done." and nothing more. Nobody can tell from the end of the output how many mails were fetched, how many news articles came in from how many groups, or what was sent and posted. Without reading the whole log, a user or a cron script cannot see what the run achieved. A group that the server does not know, such as a misspelt name in the newsgroup list, is only skipped with a message, so it goes unnoticed for ever. The end of a run should give a short summary of what was done. An unknown group should be named there and should count as work left undone. A server that is not configured at all should be passed over quietly.

In the news fetch today, fetchgroup selects each group and hands the articles to fetcharticles, which updates high as each article arrives. Nothing counts the articles or the groups, and a refused selection is only reported before the group's state is written back unchanged. The other phases now fill a shared Tally through the Context (sent, posted, mails, plus the mailfetch flag), and main prints summarize(tally) before "Done.". main also treats a non-empty tally.unknown as undone work. My side has to feed articles, groups, unknown and newsfetch.

I add an articles member to the session and reset it for each group just before fetcharticles. I increment it at the same point where high advances, so only received articles count. I add it to run.tally.articles only after the group's fetch has succeeded, just before its state is written. If I added straight into the tally, articles from a group whose fetch then fails would be counted anyway. I count a group once its range is known, which includes groups with no new messages, and only when the run is not a check run. On a refused selection I record the group only for reply 411, because other refusals may be temporary and should not mark the run undone. I also guard against an empty name. In fetchnews I return Done early when the NNTP server is unconfigured, unless a newsgroup list was asked for, since that needs the server. Otherwise I set newsfetch so the summary knows the phase ran. I still need to check how unconfigured decides this.

A test should cover four things. A run with two groups, one of them empty, shows two groups and the right article total. A 411 group appears in unknown and makes the run's exit report undone. A check run counts no groups. A run without an NNTP server and without a list request prints nothing for news.